When the viewer asks a client for its live watches, the reply comes back as one record line with the data dumped inline, and the list of name/value pairs is hard to read. The viewer should print the watches as a readable two-column name/value table under that record line. This makes the live-watch feature usable from the command line, alongside `ktool log send --watches`.

Today PrintRecord decodes the record's data with DecodeData and prints it on the same line as the record header. A string goes through OneLine and anything else goes through Dump. A live-watches reply (DataFormat KLOG_FORMAT_LIVE_WATCHES) is probably an array of objects with "name" and "value", so it ends up as one long JSON blob. I keep that line as it is, so the record still looks like every other record. After it, only for the live-watches format, I print an indented table. I choose this over a new branch that replaces the inline dump, because then nothing changes for other formats or for scripts that read the line.

The table pads the name column to the longest name, with a floor of 4 so the "name" header fits. It uses std::setw, std::left and std::max, which means including iomanip and algorithm. Names and values go through OneLine so an embedded newline cannot break the layout. Width is measured after OneLine for the same reason. If the decoded data is not an array (null, or a decode failure), the helper prints nothing. Missing keys fall back to empty strings through json::value. One thing still needs a look: value("value", "") throws if a value is not a string, so I should check what the sender actually produces. A test should feed a watches array with names of differing length and confirm the aligned output, and also a non-array payload that produces no table.